The DRUV operations (server-random padding, encrypted value, salted password hash, password strength) hold randoms, the typed value, padding and digests in this module's own wiping holders. Other parts of the handle code are moving to the shared wiping buffer from the crypto helper library, and keeping two parallel holder types means two sets of semantics to review. These functions should use the shared buffer too, with byte and text flavours. Their output must not change: the padding still starts with the random's length as at least two decimal digits, and hashes and strength results stay the same.

Today these DRUV functions declare `SIPSecretBytes` for raw material (the decrypted server random, the padding handed back by `DRUV_GetServerRandomPaddingValue`, the MD5 digest) and `SIPSecretText` for the value text fetched through `sipstep::GetValueText`. Those holders come from the module's own `WipedBuffer.h`. The step helpers' declarations, `GetValueText` and `DecryptHeld`, are switching to `cryptoext::WipedBuffer<char>` and `cryptoext::WipedBuffer<>`. So this file has to follow, or its calls no longer match the helper signatures.

I considered a local alias that maps `SIPSecretBytes` onto the new type. That would keep the diff small, but it would also keep the old names alive beside the library name, and the other files are already spelling the library type directly. So I drop the old include, pull in `wiped_memory.h`, and add `using cryptoext::WipedBuffer` in the anonymous namespace. Byte buffers are written as plain `WipedBuffer`, which relies on the default element type being `unsigned char` and on C++17 deduction from default template arguments. Text buffers are `WipedBuffer<char>`. The `out()` and `size_out()` accessors are still passed straight to `CalculateDataHash` and to `DRUV_GetServerRandomPaddingValue`. That call pattern stays as it is and probably needs no changes beyond the declarations.

The real semantic difference is that the library's `size()` returns `size_t`, not `int`. In `DRUV_GetServerRandomPaddingValue`, the length prefix is formatted with `snprintf(..., "%02d", random.size())`. That would now pass a `size_t` to `%d`, which is undefined behaviour. I switch the specifier to `%02zu`. The width and zero padding stay the same, so a 16-byte random still yields the prefix "16" and a short one still gets a leading zero.

The next line, `nPaddingSize = nDigits + random.size()`, now mixes `int` and `size_t`. The sum is computed unsigned and narrowed back into an `int`. Server randoms are small, so the value fits, but it is the kind of spot where sign-compare or conversion warnings will appear. I need to check whether anything else in this file compares `size()` against an `int` and add explicit casts there, as the insert-character path elsewhere does with `static_cast<size_t>`.

Beyond this file, every caller of `GetValueText` and `DecryptHeld`, and `DecryptRandoms` in the sibling file, has to move to the new parameter types in the same step. Places that previously took a `char**` out of the text holder use `text_out()` in the library type. I should check that none of the calls here relies on the old text holder's `out()` returning `char**`. The value-text calls in this file go through `GetValueText` with a pointer to the buffer, so they are probably fine. I also need to confirm that the library buffer frees with `delete[]`, matching the `new (std::nothrow) unsigned char[]` allocations that fill these holders.

Tests should pin the observable output. The padding from `DRUV_GetServerRandomPaddingValue` must be the two-digit decimal length followed by the random bytes, with the size reported as digits plus random length. `DRUV_GetPasswordHashWithSalt` must give the same MD5 result for a known salt and value. `DRUV_GetPasswordStrength` must classify a few fixed inputs unchanged. The absent-value path must still return `SIP_ERR_NO_VALUE` and not a success.